When the command's SQL is parsed for some other purpose, such as an update statement that is later run with SetSQLText, its placeholders still get added to the command's recorded parameter positions. Those positions should come only from the command's own text. Otherwise the stored positions are wrong for the command's real SQL.

Today TMyCommand::ParseSQLParam writes prParamPosition to the command interface for every placeholder it sees, as long as ICommand() exists. UpdateParams turns on prCollectingPositions around the base UpdateParams call, but ParseSQLParam never checks that. So any parse that reaches this override, such as an update statement's text parsed before SetSQLText, also pushes positions into the command. I could ask the interface whether it is collecting. A plain member, FCollectingPositions, is cheaper and keeps the decision inside the object that knows why it is parsing.

UpdateParams sets the flag alongside prCollectingPositions and clears it on both the normal path and the exception path, so a throw cannot leave it stuck on. The early-return branch never sets it, so positions are not recorded there. The member needs a declaration in the class, defaulting to false. A test should check that after UpdateParams the positions match the command's own placeholders, and that parsing an update statement and then running it with SetSQLText adds none.